The grass system can only get ground height through a lambda bound inside the terrain manager. Other grass or vegetation code that uses a plain C-style callback with a user-data pointer has nothing to call. A free height callback is wanted that reads the terrain under a given point. It should use the current terrain manager when given no user data, and return flat ground when there is no terrain at all.

Today `LoadGrass` gives `m_Grass->SetHeightFunction` a lambda that captures `this` and calls `GetHeightAt(x, z)`. That works only for the pager built inside the manager. Code that needs a function pointer plus a `void*` cannot reach the height query. I'll add a free function taking `(x, z, userData)`. It casts `userData` to a const `CGATerrainManager` when it is set and otherwise falls back to `getSingletonPtr()`. With neither available it returns 0. I'll declare it in the header next to the other shared declarations, with a short comment on the null and no-terrain cases. I'll keep the existing lambda but route it through the new function with `this`, so there is one height path rather than two that could drift apart.

The test should cover three things. First, calling with a null pointer before any map is loaded gives 0; that probably goes through the fixture's singleton and a flat, empty height query, which still needs a look. Second, after loading a sloped map, the null-pointer result matches `GetHeightAt` at several x positions. Third, passing the manager explicitly gives different heights at different points on the slope.